Two-byte texts are currently read as fixed-width code points. A character beyond U+FFFF in the input, stored as a surrogate pair, is not read as one character, and a dictionary value beyond U+FFFF cannot be written to a two-byte output. Such a value is dropped and the buffer only flags an overflow. Two-byte text should be handled as real UTF-16 on both input and output, so that emoji and CJK Extension B characters convert correctly instead of being lost.

Today `decode_char` has a generic version that takes one unit as one code point, plus a `char` specialization that calls `utf8_decode`. `char_units` returns 1 for every non-byte width. A UTF-16 text with a surrogate pair is therefore split into two lone halves, which can never match a dictionary key. I will fold the specialization into a single template that branches with `if constexpr` on `sizeof(Unit)`. For width 2, a high surrogate (`(p[0] & 0xFC00) == 0xD800`) means the character is two units long, and its value is built from both halves. `char_units` gets the same check. Like the UTF-8 path, this assumes valid text. A lone high surrogate at the end would read past the character, so the comment should say plainly that the input must be valid.

Output needs matching work. `BasicTextBuffer` drops `overflowed`/`take_overflow`, and its `append_char` copies a second unit when `count > 1`. Appending a value must write its UTF-16 form. In the threaded piece code, `width_bound` stops fitting, because output size no longer equals character count. Each piece has to count its surrogate pairs, and any pair means a bound of 0x10FFFF. The differential test should convert the UTF-16 form of each text and compare it with the UTF-16 form of the expected code points. One round should use a custom value with characters beyond U+FFFF, so that pairs appear in both the input and the output.